Today the window asks for the site address only when none is set, and the address is saved as soon as it is typed, before any list has been fetched from it. A bad or unreachable site can leave a saved address with the old lists. There is also no way to switch sites later. Users want a context-menu entry that fetches the lists from another address. The address should be kept only when both lists came from it.

At present, `actUpdateListsExecute` reads the base URL setting. If the settings file is usable and the URL is empty, it calls `AskSiteAddress`. That dialog's `accept()` validates the text and calls `SaveBaseUrl` right away. Only after that does `RefreshLists` run. So the address and the lists are decided in two separate steps, and a failed fetch still leaves the new address saved. I want the dialog to fetch both lists from the typed address itself, through a refresh that keeps the address as its last step. The dialog closes only on `ListRefreshEnd::Done`. Otherwise it puts focus back in the box.

In the window, I add `actSiteAddressExecute`. It is guarded by `InRun()` like the other action, and it calls `ReloadLists` only when the dialog was accepted, because that means both lists changed. The missing-address case in the update action delegates to it and returns, so the refresh does not run twice. An unreadable settings file still skips the question and lets the refresh report the error. Whether the window's call passes the retry clock the dialog now takes still needs a look. Tests should pin down three things: both lists change together or not at all, other connections see the old lists until the last step, and the dialog stays open on any failure.